Changing a track's volume between mix calls jumps straight from the old level to the new one. That jump is audible as a click. The mixer only scales and accumulates each track at one fixed factor per call. We need click-free volume changes: a block of interleaved frames in which each track's volume moves steadily from a start value towards an end value, frame by frame, for every sample type (u8, s16, s32, float). Results should be bit-identical on every platform. A flat ramp must give exactly the fixed-volume result. Scaling alone must work, and so must mixing ramped tracks together.

Today the kernels header offers scale, copy_unit and accumulate, each over a flat run of samples, and scale and accumulate take a single float factor per track. Nothing there knows about frames or channels, so a volume that changes inside a block cannot be expressed. The vector code in the accumulate implementation is built around a per-track factor. I want the ramped paths to reuse that machinery rather than fork it.

I plan to do the per-track analysis once per block instead of per sample. The volume sequence v_j = from + j·step is monotonic, so the frames whose volume rounds to unity form at most one contiguous run. I can record that run as a sample range, unity_begin to unity_end, with 0, 0 when there is none. I also keep the last frame's volume, which the vector code can use to decide whether the whole ramp stays in range. plan_ramp fills this Ramp from (from, to, frames, channels). It requires ramp_block_ok and ramp_is_finite from sample_step.h, so ramps the public API refuses, such as NaN or infinite ends, never reach it. A flat ramp still keeps `from`, and the kernels must then match plain scale bit for bit.

Then I add scale_ramp and accumulate_ramp overloads for all four types. They mirror the existing signatures but take frames and channels instead of n, and a Ramp per track instead of a factor. The accumulate internals need a small generalisation. The track-adding lambda gains the sample index, the factor array is wrapped in a step object (FactorStep), and a begin hook (NoBegin) is added. That lets the ramped versions plug a per-track plan into the same Accumulate loop. Within a ramp, each track picks a mode (unscaled, in-range factor, general factor, or scalar). Ends beyond 2^126 or below 2^-100 probably go to the scalar fallback.

The differential tests should cover a table of awkward ramps: ramps across or inside the unity window, through zero, saturating above 1, flat ones including -0.0, huge and subnormal ends, and refused ones. They should also include random ramps, run over several channel widths and frame counts. Each result is compared bit for bit against the scalar reference, and flat ramps are also compared against plain scale. Random mix sequences should mix ramped and plain calls.